Qt's own texts still come out in the desktop's language: the standard buttons of message boxes, and the file and print dialogs. The program is Italian throughout, so these should read in Italian, e.g. "Sì", "Annulla", "Salva", on any desktop locale.

Right now setUpApplication only sets the application name to "sestara" and installs no translator. Qt's built-in strings, such as QMessageBox's standard buttons, therefore stay in English or follow the system locale, which clashes with our Italian captions. Qt ships these strings in its qtbase catalogue. I'll load it for a fixed Italian/Italy locale rather than QLocale::system(), because the program must speak Italian whatever the desktop is set to. The path comes from QLibraryInfo::TranslationsPath. The translator is parented to the QCoreApplication instance, so an instance has to exist before this runs.

The catalogue can be missing if Qt's translations aren't installed. In that case I delete the translator and return false instead of failing, because the program still works, just with untranslated buttons. That is why the loading sits in its own function that returns a bool: setUpApplication can ignore the result, and a test can assert on it. The header comment for setUpApplication also needs to mention the translations. A test should call the function, assert it returns true, and check that the Yes, No, Cancel and Save buttons, with accelerator ampersands stripped, read "Sì", "No", "Annulla" and "Salva".